The braking scene darkens its dial, bands, panel and brake glow with its own per-channel lookup tables. It keeps a cached table for `dark`, rebuilds it when `dark` changes, and holds a static table for the glow. The raster code already scales bytes sixteen at a time for surfaces. The scene's pictures should be darkened by that shared, vectorised code too, with the same rounding and clamping, so that there is one implementation to maintain.

Today `ShadeRow` takes a `ShadeTable`, three 256-entry byte tables built from the factors clamped to 0..256. It rewrites each RGB32 pixel through three lookups and forces the alpha byte to 0xFF. `DrawZone` compares `m_tableFactors` with `dark` to rebuild `m_darkTable`, and `DrawVehicle` keeps a static table for `kGlow`. That is a lot of machinery to repeat what `TDibPlus` already does for 24-bit surfaces, with SSE2 for a grey shade. I plan to generalise its byte scaler to take an eight-entry factor pattern, so one routine covers a grey shade and per-channel 32-bit pixels. On top of it I add a picture-row function in the raster helpers. The scene's `ShadeRow` then just forwards the `ShadeFactors`, and the table type, the cache and the static glow table all go.

The edge cases have to match the current behaviour. The result must stay v * f / 256 with the remainder dropped, and factors must be clamped to 0..256 so no channel overflows. The fourth byte of each pixel gets factor 256 so opacity is kept. Rows outside the picture do nothing, and the x range is clipped to the picture's width. I also return early when x1 > x2 and skip pictures that are not Format_RGB32. A test should use a row wider than one 16-byte vector, distinct factors per channel, untouched ends, a segment running past both edges, and factors outside 0..256.